When a VNC connection drops for a reason other than refusal, timeout or a clean close by the server, the user sees the operating system's error text. That text is usually English, while the rest of the interface is German. A reset, a broken pipe, an unreachable host or network, or an unresolvable hostname should each get a German reason. Any other failure should still show a German message that includes the error's number, so someone diagnosing the problem can identify it.

Today `io_message` maps only a few asio codes to German text: connection refused, eof, and one more case before eof. Everything else falls through to `code.message()`, which returns the system's own wording, and that wording is typically English. I want to keep the existing special cases. After them I add hostname-not-found, covering both `host_not_found` and `host_not_found_try_again`, and then a small table of errno values with their German texts. I compare by raw `value()`, so the lookup must apply only when the category is the system or generic one. A resolver or other category could reuse the same number for a different error. For anything left over, I return "Netzwerkfehler (Code N)" instead of the English text. The number stays useful to an expert and the language stays German. Comparing against each asio enumerator with `==` would also work, but a table is easier to extend. `EHOSTDOWN` is not in asio's named set anyway.

Tests that currently expect `error_code(...).message()` need updating. The reader test for connection_reset should now expect "Verbindung vom Server zurückgesetzt". The session writer-failure test should expect "Verbindung unterbrochen" for EPIPE. I also want a session test in which the server closes with zero linger, which sends a reset. That test pins down that a real reset reaches the user as the German disconnect reason.